Number reading in our JSON files leans on RapidJSON's own decimal conversion. We want every number converted exactly and independent of locale. Values too large for a double should fail with a clear error, tiny ones should become a signed zero, and "-0" should keep its sign. The manifest reader must still accept numbers once the shared parse rules change.

Today this Reader's RawNumber returns false. That was harmless while the shared flags asked for full precision, because RapidJSON then sent Int, Uint, Int64, Uint64 or Double events and never raw text. The shared kFlags are moving to kParseNumbersAsStringsFlag, so every number will arrive through RawNumber, and this handler would reject every document that contains one. I will forward RawNumber to the shared number_event, the same way the strict builder does, rather than parse text here. That way the manifest reader and the generic builder get the same exact, locale-free conversion, the same overflow error and the same underflow-to-signed-zero rule.

One edge needs care. number_event reports "-0" as Int64(0), where RapidJSON used to send Int(0). Int already maps 0 to -0.0 so the sign survives and u64 fields refuse it. Int64 needs the same mapping. Tests should pin that "-0" is refused for a u64 field and reads as -0.0 for a double field, that large unsigned integers come through Uint64 exactly, that an exponent like 1e400 fails, and that 1e-400 becomes zero.